Ticking folders on the backup page needs firmer rules, and tests that hold them. Today a drive or folder that the last scan never stored as a row of its own can seem to accept a tick that is not kept. A tick whose later writes fail can leave half its flags changed. The small image filter and the "UploadsWaiting" marker must follow every tick. Drives beyond the twentieth slot must not appear in the tree. Refused ticks should tell the user to run "Scan Folders/Files" first, and failed ones should report why, so the saved selection always matches what is shown.

A tick on the tree does more than set one flag. It writes Bu and BuAll for the node and for what lies below it, applies the small image filter to the File table, and marks "UploadsWaiting" in the status database. I still need to check how the tick handler orders these writes today and whether anything holds them together. If the filter write fails after the folder flags are written, the tree and the Folder table no longer agree. The box may stay ticked while nothing was kept, or the flags may stay changed while the box goes back.

The first rule is about rows that do not exist. A drive such as D: can have stored subfolders, like D:\Docs, without a row for D: itself. I want the tick on D:\ to be refused, with a message that starts with the drive path and names "Scan Folders/Files". The folders below it that have rows should still be stored, so D:\Docs ends up ticked for backup. A node that does have a row, like C:, must take its tick without any message. The test counts messages, to make sure the second click adds none.

The second rule is the small image filter. After every tick it follows the SmallImageFileFilter setting across the whole File table, not only inside the ticked folder. That is why the test puts a tiny gif under D:\Else and expects it marked as well. It also mixes "JPG" and "jpg" so that the letter case of the extension does not matter. With the setting on, the small files become Filtered = 1 and the large one stays 0. With it off, everything is cleared. "UploadsWaiting" should be written as "Yes" with the date taken from the SmallImageFileFilter row, which serves as the window's shared settings date, and not with the current time. Pinning an exact, old date makes that easy to check. Turning the setting off between clicks needs the shared test helper, which is why the test support header comes in.

The third rule is that a tick is stored whole or not at all. The test drops the File table so the filter write fails. After the click, the box must be unticked again, the folder and its child must keep false/false, and exactly one message must carry SQLite's "no such table" text. "UploadsWaiting" must not become "Yes". Running the whole tick in one transaction on one connection and rolling it back on any error gives this more simply than trying to undo each write afterwards. The status write has to be inside the same guarded path, or at least come only after the files database has committed.

The fourth rule is the drive limit. Only slots 0 to 19 are shown. With 21 mapped drives, the drive list should still report U:\ at slot 20, so only the tree is limited and not the list. The tree should have 20 children under "Drives", end with T:\, and have no node for U:\. This matches the scan side, which walks the same 20 slots, so a drive that cannot be scanned never shows up as something to tick.

What the tests pin down, then, is this: the refusal message and where it starts, an unchanged message count for good ticks, the exact filtered flags for each file, the value and date of "UploadsWaiting", the flags left untouched after a failed write, and the number of drive nodes and the last of them. Edge cases I keep in mind are a drive with no row but stored children, extensions in mixed case, and files outside the ticked folder that the filter still reaches.